Selecting pixels of the same colour with the area select tool updates the paint colour only by reaching into whichever colour chooser is active at the moment. When there is no such chooser, or in a canvas that has been given a different editor state, the picked colour is lost. The picked colour should become the editor's paint colour directly, with every view following it, and it should not fill or otherwise act on the selection.

Right now `selectSameColor` builds a `TWRGBColor` from the sampled channels and calls `activeColorChooser()->setColor(colour, false)`. The tool therefore depends on a widget being present. The editor state now holds the paint colour, and the chooser follows it through `setEditorState` and `followPaintColor`. So I set the colour on the tool's `editorState` instead, and guard against it being null. That also lets me drop the colorchooser and activecolorchooser includes.

I use `ColorOrigin::Taken` and not `Chosen`. A chosen colour tells the current tool through `colorChanged`. With the select tool active, that could act on the fresh selection, for example filling it. A taken colour only updates the state, and the chooser redraws without emitting anything. Alpha stays at 255 because the paint colour is opaque. I still need to check that the area select tool is given the editor state the same way the paint tool is.

A test should cover three things: a same-colour pick changes the state's paint colour, no `colorChanged` reaches the tool, and a missing state does not crash.